Tests have no way to make the test-double CreateFileW fail on purpose. Writes, reads and seeks can already be set to fail, but opens cannot. Code that retries opens, such as JPEG file loading that waits out sharing violations, therefore cannot be tested against a locked or unavailable file. I want opens to fail on demand with a chosen error.

The test CreateFileW checks its arguments and rejects bad ones with ERROR_INVALID_PARAMETER before it looks at the path or creates anything. The fault machinery already gives TakeSeekFault and its siblings, each guarded by the Faults mutex. I'll add TakeOpenFault in the same style. It lets a configured number of opens succeed, then returns the configured error for a set number of opens in a row. Once those are used up it returns ERROR_SUCCESS. This lets a test model a file that is locked for a while and then frees up, which is what a retrying reader needs. I'll put the check right after argument validation. That way a bad request still reports ERROR_INVALID_PARAMETER, and a faulted open returns INVALID_HANDLE_VALUE before any file or folder is opened or made.

The error goes through SetLastError, the way callers expect. ClearFileFaults has to reset the failure count. Tests should check that the first `opens` calls succeed and that exactly `failures` calls fail with the chosen error. They should also check that no handle is left open afterwards (CountOpenFiles) and that later opens work again.